The synthetic test-image builder mixes two unrelated jobs in one place: writing the title, version and the code sequences that patch detection reads, and generating random battle scripts. Battle script loading is being reworked so scripts are held as a set with a capacity, a used count and a status for data that cannot be split. The script generator should no longer live beside the header and code fill. This part of the builder should cover only the title, version and detection code sequences. Script synthesis should live with the rest of the script handling, where it can follow the new model.

Today this file does two things. It fills the header and the detection code sequences, including the 41-byte attack-name routine at its offset when one is known. It also builds the battle scripts. `MakeScript` produces one well-formed script: a first wave of one or more commands, 0xFF, a second wave of zero or more, then 0xFF. Commands at 0xF0 and above carry operands counted from a private 16-entry table. `PackScripts` lays out 384 of these and writes a 16-bit pointer for each. `FillBattleScripts` picks bases and capacity from `scriptLocation`: the game's own area, grown in place to 0x3F00, a block at 0xF00000 with data at 0xF00300, or relocated data at 0xFE0000 or 0xF60000 depending on `mbit`. It then writes the tables and patches the operand places from `ScriptOperands`.

The loader is moving away from raw `pointers`, `data`, `space` and `usedBytes`. It drops its own `OperandCount` and `MeasureScripts` and holds scripts in `set`, which has `InitSet`, `Capacity`, `Used`, `EraseScript` and an unsplittable status. The generator here duplicates the operand-count table the loader is giving up. It also pulls in `BattleScriptTables.h` and `<algorithm>` only for the script fill. The header-and-code fill has nothing to do with scripts, so keeping them together couples an unrelated fill to a data model that is changing.

I could keep `FillBattleScripts` here and just update it. But that leaves a second copy of the opcode operand knowledge in a file whose job is the header. I'd rather take the whole script block out and let it live next to the rest of the script handling, where it can use the same operand rules as the loader. This file then goes back to title, version and code sequences. The top comment says exactly that, and the unneeded includes go. `<cstring>` stays for the code fill.

Whoever defines the script fill elsewhere has to keep its existing behaviour:
- The reservation of `2 * (383 - i)` bytes means every remaining script can still shrink to an empty {0xFF, 0xFF}, so all 384 pointers stay inside the capacity.
- In the grown-in-place case, script 383 is forced to 0x3A00 so at least one script starts past the game's own space. That is what makes the layout count as grown.
- The relocated base depends on `mbit` being 32.
- The operand places get the bases written with `Put24`.

Before the move is done, I need to check that the declaration the builder uses, probably in `SynthImage.h`, still resolves to exactly one definition, and that every caller still runs it. Otherwise images silently lose their scripts or the build fails to link.

The existing detection test is the guard here. For the own layout, `set.Capacity()` must equal `kScriptSpaceOwn` and `set.Used()` must be above 384 * 2 and at most `kScriptSpaceOwn`. The Ostik image must report `kScriptSpaceRelocated` and must write nothing on a blocked save after `EraseScript(0)`. The scripts-relocated variant must also still load. A run of those tests should show that the synthesized scripts are unchanged in shape after the move.